Two things slow the frame that takes a run's messages. When a run starts and stamps the watch query, the settings file is written on the UI thread, so a slow or full disk stalls the window right as the run begins. Also, every message other than a balance has all cards in view described again, even failed price requests and market figures that only the quotes and top bar show. The stamp should be saved off the window's thread, with acknowledgements still guarded until the save lands. Cards should be described again only when something can actually change them.

Today `take_run_messages` treats a `BalanceReply` as changing one address's cards. Every other message except `RunPrepared` bumps `app.content_version`, so every card in view is described again. That includes a `BitoProPrices` that carries only an error, `BinanceQuotes` and `BitoProStats`, yet none of these can change a card. The quotes and the top bar are drawn afresh each frame anyway. The rule I want is narrower. Prices with no error and a `ScanDone` bump the version. A balance keeps its per-address path. `RunPrepared` still says for itself what it changes.

The watch stamp is the larger problem. When the first message arrives with `stamp_watch` set, the new `watch_last` probably gets saved from the frame that takes it, which means `settings.json` is touched on the UI thread. I'd rather not have the frame save at all. The records' writer already runs the run's saves, so it should carry the settings save too. `take_run_saves` then clears `unsaved_acks` only when that save reports success and no later settings save is queued. I'll fold the old lambda and the queued-saves loop into a `settings_save_queued` check.

A failed stamp save needs a decision. Losing it only means the watch query comes due early, so I won't put an error notice in front of the user for it. The status should still read "查詢完成" at the end of the run. The acknowledgement, though, must stay guarded: if the save failed, `unsaved_acks.cold` stays true so the next run's merge doesn't undo it.

The frame test, `ARunStartsWatchStampIsSavedBehindTheWindowsBack`, should cover both the landing and the failing case. It wraps the run in a `SlowDisk` and blocks `settings.json` for the failing case. It should check that:
- `window_accesses` is empty after the frame takes the first message;
- the in-memory `watch_last` is already the new stamp;
- `cold` is still unsaved before the disk is released;
- after release and `CycleFinished`, the file holds the stamp or 0, and `cold` is cleared exactly when the save landed;
- the status and `run_in_flight` end up the same either way.

A second test, `OnlyWhatChangesCardsDescribesThemAgain`, checks per message kind whether `content_version` moves: new prices and a transaction scan do, while a failed price request, Binance quotes and the day's changes don't.

Other tests need updating. The end-to-end tests must wait for the saves before reading `watch_last` back. Their repaint counts gain one for the stamp's save landing. The acknowledgement test in the actions suite should see the ack still unsaved right after `start` and cleared only after `take_saves`.